When several servers share one PostgreSQL store, each one keeps its own cached copy of the full user list. A member change made through one server never reaches the cached list on the others, so they keep serving stale lists. Every server should notice any change to the shared store and rebuild its list.

Today UserListCache tracks freshness only through an in-memory m_generation. invalidate() bumps it, and current() rebuilds the list when m_builtFor no longer matches. That is fine for one process on a SQLite file. Now Database can be a PostgreSQL store that other servers write to, and isShared() reports that case, so a counter held only in memory misses their writes. I want the generation itself kept in the store: a row named 'member_list' in change_counters. For that the cache has to take a Database& in its constructor, and ServerApp::openStore must pass *m_database in. I also need to check that Schema creates that row.

When the store is shared, invalidate() bumps the row inside write(). That call nests into the caller's write, so the counter commits or rolls back together with the member change. I use exec rather than a prepared statement so that the writer's changes() still reports its own statement. current() reads the row and combines it with the local counter as (local << 32) ^ shared, so a change on either side shows. A missing row counts as 0. When the store is not shared, the local counter alone is used, with no extra query. A test should run two servers on one shared store, change a member through one, and check that the other's list reflects it.